The element lookup helper is called `iatnum`, and a SHELX line reader is called `rdshline`. Both names are terse and unclear to anyone reading the code. Rename them to descriptive names and update every caller so behaviour stays the same and the code is easier to follow.

The helper declared next to `atsym` takes a symbol or label and returns its atomic number. Only the first two characters count, upper-cased. Callers use 0 or below to mean unknown, as `read_disp_card` and the SFAC handling do with their `z < 1` checks. In this file `filled_row` calls it on the first word of a row to get the atomic number passed to `anomalous_terms`. I am renaming it to `atomic_number_of` and leaving the signature and body alone. That keeps this a pure rename with no change in behaviour.

The declaration, the definition and every call site have to move together: this file, the atom setters, the parameter reader, the dispersion card reader and the SHELX reader. Along the way I rename `rdshline` to `read_shelx_atom_line`. I still need to search the whole project for any remaining references, including the tests. No new test is needed beyond the build and the existing lookup tests, which should still map symbols such as lower-case or padded labels to the same numbers.